The firmware-update abort tests can fail on a fast network. When a test aborts an update that is held before a given packet, the hold lets the worker go, and the worker keeps asking for and receiving firmware packets. The view stops the worker only after the abort has begun, so in that gap the worker can send the rest of the firmware and finish the update before it is stopped. The test then sees a completed update where it expects an aborted one. Once the abort starts, the held worker should get no further packets, so the abort outcome is reliable however fast the link runs.

Right now the test host's firmware packet source calls fnBeforePacket, a void hook, and then always calls m_engine.NextFirmwarePacket(). CPacketHold::BeforePacket blocks the worker at the nth packet until released is set. HoldBeforePacket wires fnOnAbort to set released. So an abort only unblocks the worker, and from then on every call to the packet source hands it another packet. The fnOnAbort comment says it runs as the update is aborted, before the worker is stopped. In that window a worker on a fast network can probably work through the remaining packets and end the update normally. That race is what makes the abort tests unreliable.

The fix belongs in the hook. It has to be able to say "give no packet", not just delay. I am changing fnBeforePacket to a std::function<bool()>, and the packet source calls NextFirmwarePacket only when the hook is unset or returns true. CPacketHold gains an atomic bAborted flag and an Abort() method that sets the flag and then sets released. Setting the flag first matters: the worker that wakes from released.Wait() must already see the flag when it returns from BeforePacket. BeforePacket returns !bAborted, so the released call and every later call give nothing. HoldBeforePacket's lambdas forward the return value and call Abort() from fnOnAbort. Another option is to make fnOnAbort stop the worker directly, but that would step into the view's own stop ordering, which is the behaviour under test. Withholding packets keeps the test's effect at the single point it already controls.

On edge cases: if the abort comes before the nth packet is reached, the flag is already set when the worker arrives. It passes the wait, since released is already set, and gets no packet. Packets asked for before the abort still flow as normal. When the test ends without an abort, the hold lets go as before. The shared_ptr capture keeps the hold alive if the worker outlives the test. Any other user of fnBeforePacket must now return a bool, so I still need to check the remaining assignments in the tests.

The tests should pin down that after an abort the emulator records no completed update. The existing expectation that State().firmware.nUpdates is 0 covers this, and it should now hold however fast the link is.